When a sync starts, the status panel's last-sync label does not say that a sync is running. When the sync ends, only a bare notification goes out. The saved-audits list, the last-sync time, the account details and the sync log are not refreshed. Until something else updates them, the status page keeps showing stale data.

Right now syncButtonClick disables the button, marks the sync as in progress and shows a login message. The last-sync label on the status page keeps its old text through the whole sync. SyncCompleted clears the in-progress state and emits auditsToSyncChanged, then re-enables quick-new and the sync button. The saved-audits drawer now has a real model, and the other call sites that used to emit auditsToSyncChanged are moving to RefreshAuditsToSync. So the signal alone no longer rebuilds the list, and a sync that uploads audits would leave rows behind.

At sync start I'll set the last-sync label to an in-progress message in FLastsynclabelColor. On completion I'll call RefreshAuditsToSync, ShowLastSync and ShowAccountDetails, because a sync can change the account and the last-sync time. Once the buttons are back on, I'll call FillSyncLogMemo. A test should check that the list's rowCount drops after a sync, and that lastsynclabel reads the in-progress text during the sync and the real time afterward.